A label opened from the command line is fitted to the canvas while the frame is still settling: it gets framed, its title bar is learnt, and it gets maximised. After that, every resize of the frame made before any edit fits the label again. Each fit re-samples the whole picture. The label's scale also changes whenever the user resizes the window, even with nothing edited, and the next label opened follows the new size.

The label should be set up once, at the size the canvas has after the frame has settled. That size should then be kept: a later resize only re-centres the label, and later labels keep the same scale.

Today `SetupCanvas` takes the current client size as `keptClientSize` when nothing is kept yet, or when the canvas is shown and `MayFitAgain()` holds, which means no undo or redo step is recorded. `ResizeCanvas` does the same thing on the resize path. Whenever the size differs from the kept one and nothing is undoable, it calls `RelayOut(size)`. So the size is open to change for as long as the history is empty. That was meant to catch GTK and the window manager sizing a new frame late. It also catches the user dragging the frame, and any jitter the manager produces after maximising. Each of those costs a full set-up that re-samples the picture.

The real question is not whether an edit exists but whether the frame has settled. Under a window manager there is a clear end point: framed, title bar known, maximised. After that point the canvas size is the one to keep. So I want a flag, `keptSizeFinal`, that becomes true the first time a set-up or a resize happens while the canvas is shown and the host frame reports `HasSettled()`. Once the flag is set, neither `SetupCanvas` nor `ResizeCanvas` touches `keptClientSize` again, whatever the history holds.

I considered keeping the `MayFitAgain` rule and only debouncing resizes. That would still refit on a user resize, which is the behaviour I want gone. It would also make the label's scale depend on window geometry rather than on when the program opened. Tying finality to the frame's own settled state is more direct.

Several edge cases need care. A canvas on a frame that is not ours, with `host == nullptr`, has no settling to wait for, so it counts as settled straight away. A hidden canvas, such as a new label made while the Labels page shows, has no meaningful size. It should take the last size seen, or any size if none is kept, and should not mark the size final, so that it is fitted again once shown. In `ResizeCanvas` there is a subtler case: the size can already equal `keptClientSize` when the frame finally settles. In that case nothing needs re-laying-out, but the size should be marked final there. Otherwise a later resize would still refit. `MayFitAgain` stays as a guard before finality, so an edit made during settling still freezes the size.

The label-window test currently expects a refit after a resize with nothing edited. It needs rewriting. The kept size should stay at `kept` and the picture size at `laidOut`, with the label centred within a pixel. A forced `SetupCanvas(true)` should keep the size too. To count set-ups I'll add a `setupCount` with a `GetSetupCount()` accessor.

In the command-line test I'll pump a little after settling and assert exactly one set-up. Then I'll shrink the frame and wait until the front bitmap matches the client size with no resize pending. At that point I'll check, with nothing undoable, that the kept size and picture size are unchanged and the origin is centred. Then I'll reopen the file and check the same again. A separate program-start test for un-maximised placement belongs with the frame work, not this canvas behaviour.